The tray test that checks a minimized frame stays visible when minimize-to-tray is off relies on a fixed 200 ms sleep followed by one event pump. That makes it slow and possibly flaky. It should instead wait exactly until the frame's follow-up work has run, so the visibility check is deterministic.

In MinimizeHidesOnlyWithItsOption, I first clear kMinimizeToTray and minimize the frame, then wait for isMinimized. After that, the test calls QTest::qWait(200) and ProcessEvents() before it checks that the frame is still visible. The frame reacts to the state change by posting work to itself. The sleep is only a guess that this work has run by then. On a loaded machine the guess may be too short, and everywhere else it wastes 200 ms.

Since the reaction is posted, I can post a marker event of my own now, and it will be delivered after the frame's work. I'll rely on the shared Qt wait helpers for this: a call that pumps until such a marker arrives and reports whether it did. I'll assert on that result, so a stalled queue fails loudly instead of passing silently. The test needs the QtWait.h include. The other fixtures are moving their hand-written polling loops onto the same shared helpers. The test should still show that, with the option off, the frame is visible after all posted reactions to minimizing have been handled.